The request gate's entry points (BindLibrary, ConnectDevice, DisconnectDevice, SendDeviceRequest) and the simulator's SimulateExchange report their outcome as a bare integer, 1 for success and 0 for failure. Callers and tests compare against magic numbers, so nothing in the signature says what the value means or which values can appear, and a stray integer can be passed or compared without complaint. The wanted outcome is that every one of these calls returns a named, type-checked outcome of done or failed. The tests, including the end-to-end test against the real libraries, should check for those named outcomes.

Today this end-to-end test drives a real CRequestGate through binding, a J1939 settings write and read-back, twenty run-state reads, and a disconnect. Each step is asserted against the literal 1. That literal is the gate's whole success contract: BindLibrary, SendDeviceRequest and DisconnectDevice all hand back an int where 1 means done and 0 means failed. The gate and transport tests compare against 0 and 1 the same way. So does the simulator fixture through SimulateExchange.

The weakness is that an int carries no meaning. A reader has to know the 1/0 convention. Nothing stops a future return of -1 or a client id from leaking through these calls. ConnectDevice in particular sits close to connect results that really are integers: 0 to 126 are client ids. I want the gate API to return a scoped enumeration with Done and Failed. Comparisons then have to name the outcome, and the compiler rejects mixing it with plain numbers. I prefer that to a bool. A bool would still convert silently, and it would read worse at call sites than a named outcome. Where a test still has an integer expectation, as in the connect table keyed by c.connected, I can map it with a small helper such as ResultOf taking a bool. That avoids rewriting the table.

This is mostly a signature change, so the work is in following every caller. That means the gate, the serial transport path, SimulateExchange, and the device code that consumes these results, which probably branches on them and needs a look. It also means the test helpers, for example ConnectAndRead, which must now return the enum. In this file only the assertions change. Bind, the set and get on CLS_J1939Settings instance 1 attribute 4, the repeated CLS_Identity 103 reads and the disconnect all expect Done. Long assertions get wrapped.

Behaviour must stay identical, and the tests should pin that down. Offline requests still answer Done, even when they cannot be encoded. A not-connected gate still gives Failed without sending, and a lost reply still gives Failed and nothing more is sent until a new connect. Missing libraries and entry points still fail with the same notices. The end-to-end path still round-trips the device name into the profile file.